With SEAM=tool, the splitter starts a new piece at every tool change that is outside compensation or another work offset. The new piece's head then carries on with the program's moves after the M06 exactly as written. Those moves only start from the right place if the program has already sent Z to the reference point before the change, and the piece's head also leaves Z there. When either is not true, the split file does not continue where the program would.

Wanted:
- Split at a tool change only where the resumed piece starts at the same Z as the program.
- Elsewhere, keep the tool in the previous piece and say so in the log, naming the line.
- Each piece's tool list should name only the tools it actually cuts with.

Today the planner adds a kPlannedToolChange seam under kSeamTool whenever SeamBlocked finds nothing against the state at the change. SplitLoop::SeamAtToolChange then opens the next piece with kResumeHeader and restores the state. From there the program's own blocks after the change follow unchanged. The planner never asks where Z is at that point. The resumed piece's positioning line may also name Z: in PrepareRun, withZ is true when there are no length offsets or when the opening length offset is 43 or 44. In that case the piece's Z differs from the program's at the seam. The program itself may also not have returned Z before the M06. Either way, the moves after the change run from a height the original never had.

I need two facts. On the run side, I record in PrepareRun whether the positioning line after the resume header names no Z, as resumeWithoutZ. In PlanRun I combine that with whether the header file at run->headerPath returns Z (FileReturnsZ, G28/G30 with Z or G53 Z at zero or above) into job.headerAtReference. On the planner side, a flag tracks that a block has returned Z and no move has named Z since; the clearing on a Z move still needs a look there. A seam at a change is allowed only when both hold. I could instead make the split loop emit an extra Z retract in the resumed piece. But that would add motion the program never had, and the check would then disagree with the split. Refusing is simpler and keeps the pieces faithful.

A refused change under kSeamTool, inside a piece that has cut and with no forced seam pending, becomes a kPlannedToolChangeRefused entry. TakeBlock in the split loop logs kToolSeamRefused with the block's line for it and advances next_. It does this before looking for a kPlannedToolChange at the same block. Because refused entries now go into the plan as tool changes are met, a break seam found later can carry an earlier ordinal. The planner's Add therefore has to insert in file order, after entries with the same ordinal. Otherwise the loop's single cursor over the plan would skip seams.

The tool list per piece also changes. Previously ToolsBegin seeded the list with the state's tool, and every tool-change block in the body added the new tool. Now that a refused change keeps two tools in one piece, and a piece can open on a tool it never cuts with, that list misleads. I will clear the list when a piece opens. I will add before.tool in TakePath only for cutting records, so kPieceTools reports the tools a piece cuts with, and "-" when it cuts with none. The IsToolChange call in TakeBlock's body branch then goes. The comment in SeamAtToolChange that the change names the piece's tool no longer applies either.

Edge cases:
- A header that returns Z but has a positioning line naming Z must refuse every change. So must one whose positioning line names no Z but whose header file never returns Z.
- Only the resume header sets resumeWithoutZ, since that is the head a tool-change piece opens with.
- A pending forced seam still ends at an allowed change as before.
Refusals are only logged under SEAM=tool, in a piece that has cut, with no forced seam pending.

Tests should check several behaviours:
- A SEAM=tool program with no G28 Z before an M06 stays in one piece and logs the info line with that line number.
- The same program with G28 Z before the change, and length offsets on with a non-43/44 opening offset, does split.
- Break seams interleaved with refused changes come out in file order.
- Piece tool lists name only the tools that cut.